When an automatic sending is cut part-way through a date, the database keeps which pages went to which contact, but not the message each contact was sent. On resuming, the program cannot tell what text a contact's send began with. That matters if the rule's message has changed since, because the remainder could then go out from a different message. Each handed-over record should keep the contact's whole message as it began. Files already on disk, of version 1 or version 2, must still open, keep all their rows, and be brought up to the new format.

Today Probe reads PRAGMA user_version. If the file says 1, it calls UpgradeFromVersion1. That runs a fixed list of statements in one transaction: a guard SELECT across the program's tables, creation of tblAutoSendPending and tblAutoSendTarget, and finally setting user_version to 2. Any other number that does not equal kDatabaseSchemaVersion is refused. Once the schema version goes to 3, a file written by version 2 would be refused outright. That is the gap I have to close in the opening path, alongside adding the column.

The new state is one nullable Message TEXT column on tblAutoSendTarget. Rows kept by version 2 simply have none. The query that reads handed-over pages has to cope with NULL, which is probably fine since max over NULLs yields NULL and that becomes an empty string. Adding the column is a single ALTER TABLE ADD COLUMN, so no table rebuild is needed.

I could write a separate UpgradeFromVersion2 and chain it after the version-1 one. But that means two transactions, and a file could be left at version 2 if the second failed. It would mostly be harmless, since it would be upgraded next time, but the comment promises all or nothing. I prefer one Upgrade(db, from) that builds its step list first. When starting from 1, the version-2 steps come first, without their own user_version write. The version-3 steps always follow, ending with setting user_version to 3. Everything runs in the single existing transaction with the existing rollback on failure. Collecting the steps into a QList<const char*> from the two static arrays keeps the loop unchanged.

The version-3 steps start with their own guard SELECT, which now also names tblAutoSendPending and tblAutoSendTarget. A foreign file stamped with version 2 but lacking those tables then fails before the ALTER, and the transaction rolls back. A file starting from 1 passes, because those tables were just created inside the same transaction. In Probe, versions 1 and 2 both go through Upgrade, and on success the version is set to kDatabaseSchemaVersion. A file carrying a later number is still refused by the equality check. Version 0, or any number above the program's, never reaches Upgrade.

Elsewhere, RecordHandedOver has to write the message per page row. The reader becomes HandedOverMessages, returning the highest page and the message per contact. Other code that resumes a cut date probably needs a look so it compares against the kept message.

Tests should pin several things. A version-1 file with the two tables dropped opens and ends at the present version. A version-2 file, holding a pending date and a target row without Message, opens with that row and pending date intact. Foreign SQLite files stamped 0, 1, 2, or one above kDatabaseSchemaVersion are all refused, and for those stamped 1 or 2 the refusal leaves the file untouched thanks to the rollback.